The digit-scanning loops in Val put an if/else-if chain on single lines, with each condition and its statement together. This breaks the project's formatting style and makes the branches hard to scan. Reformat it so each branch's statement sits on its own line, with no change in behavior.

In Val, two loops scan the digits: one over the integer part, and one over the fractional part after a '.'. Both use the same chain. A nonzero digit sets nonZeroSeen. A zero seen before any nonzero digit bumps leadingIntZeros or leadingFracZeros. Each branch is written as "if (cond) stmt;" on a single line, and the else-if is packed the same way. This likely fails the project's formatter, and it buries the else-if.

I will break each condition and its statement onto separate lines, indented one level, as the formatter expects for unbraced bodies. I could add braces, but that would go beyond what the formatter does and make the lines more different than they need to be. The logic stays exactly the same: the same conditions and the same counters in both loops. So no test needs to change. Existing tests for Val, such as inputs with leading zeros like "0.005", should still pass.